Screen-reader users get no feedback from the colour controls. When arrow keys move across the swatch grid, or focus lands on it, nobody is told which swatch is now under the keys. When a colour well's colour changes, the new colour is never spoken. These changes should be announced so people who can't see the screen can pick colours.

Today `KXColorSwatchMatrix::setKeySwatch` only stores the index and repaints. `KXColorWell::setColor` repaints, pushes the colour to the shared panel when bound, and emits `colorChanged`. Assistive technology can't see any of that, because the swatches are drawn parts inside one widget and the well's value is only painted. The shared accessibility header is gaining `announcePartFocus` and `announceValueChange`, so I'll call those. The matrix announces the key swatch whenever it moves. The well announces `describedColorValue(color)` from the colour-names header, so the listener hears the colour described, not a raw value.

Focus needs care. If I announce the swatch inside `focusInEvent`, it would be told before the matrix's own focus, which Qt reports once the event returns. So I queue the swatch announcement, the same approach being taken in the segmented control. An early return exits `setKeySwatch` before the announcement, and it looks like the unchanged-index guard, so an unchanged index stays silent. A test should check that moving keys gives part focus to the new index, and that a colour change sends a value change.